Manager screens that print a change voucher for an unsettled payment, or that issue a cash receipt after the fact from the sales list, currently borrow the global order record that belongs to the customer's order in progress. The voucher path saves that record, overwrites it and restores it afterwards. The after-the-fact receipt path clears its CASHSEQ and leaves the sale's amounts and the approval in it. Work done from a manager screen should not touch the customer's order at all. The voucher and the receipt should each work on a record of their own, so an order open at the kiosk stays exactly as it was.

Today `openUnsettledPayments` hands the screen a callback that copies `ORDER_REC_AMT` aside and replaces it with a blank record holding the barcode and amounts. It then calls `CashReturnReceipt` and copies the saved record back. The sales path in `TfmMNG03::BitBtn17Click` writes ACCEPT_AMT, VAT and NET into `ORDER_REC_AMT`. It calls `askCashReceipt(this)`, and `issueCashReceiptAfterTheFact` zeroes `ORDER_REC_AMT.CASHSEQ` and runs `TfmCASH_02` on `programOrder()`. The approval number is then read back out of the global. The cause is simple: the voucher printer knows only the global record and the payment dialogs are handed `programOrder()`, so every caller has to go through it.

The save-and-restore trick in the voucher callback is fragile. The receipt path does not even restore anything, so the customer's record is left holding a stale approval and a zero CASHSEQ. I don't want to spread save/restore further. Instead, the record becomes an argument. `CashReturnReceipt` takes the `TORDER_REC_AMT` it prints from, and the voucher callback builds a local record. The sales screen owns an `OrderInProgress m_order`. `askCashReceipt` becomes `std::function<int(QWidget *, OrderInProgress &)>`, and `issueCashReceiptAfterTheFact` takes that order, clears CASHSEQ on it and gives it to `TfmCASH_02`. The same `m_order` can replace `programOrder()` in `CreditCancel`, `TongCancel` and `CashRCancel`, so none of the screen's dialogs reach the customer's order.

There is one edge case. Because the record now lives as long as the screen, a second receipt would see the first one's approval. So `BitBtn17Click` should call `m_order.clear()` before filling in the amounts, and then read CASH_APPR_NO from that record. Clearing also handles the NONET and SVC fields, which the current code zeroes by hand. The header needs a forward declaration of `OrderInProgress`, and the screen needs the order-record include. A read-only `record()` accessor lets tests look at what the dialog wrote.

The existing tests need updating. The `CashReturnReceipt` tests pass `ORDER_REC_AMT` explicitly. The screen tests check the amounts and set the approval through the order argument instead of the global. The after-the-fact test should read CARD_NAME from `screen.record()`, and it should still confirm that no open order took the key. That means HTABLE_SUB's CASHSEQ stays 0.